The posting benchmark times the posting path against the floor path in alternating rounds and prints each round's rates and the median ratio. It has two gaps. It accepts any number of rounds, so a run of one or two rounds yields a "median" that means little. It also reports only that median, with no sign of how much the rounds disagreed. I want every run to do at least three rounds and to print the spread of the ratios next to the median, in the same form as our other benchmarks, so results can be trusted and compared.

Today `measure` in this benchmark does all the timing itself. It has a local `rate` helper that times one batch with a `QElapsedTimer` and divides by nanoseconds, clamped to at least one. A local `median` sorts a copy and averages the middle pair when the count is even. A loop runs `rounds` rounds, swapping which side goes first on odd rounds, and prints per-round posting and floor rates with their ratio. At the end it prints the medians. Nothing stops `rounds` from being 1 or 2, and nothing reports the range.

I could add a minimum and a min/max line to this loop. But the alternating-rounds pattern is generic, and the shared support header `tests/support/benchrounds.h` provides `testsupport::AlternateRounds` and `testsupport::Seconds`. So I will call those instead and delete the local `rate`, `median` and the loop. That puts the at-least-three rule and the range printing in one place rather than in each benchmark.

The helper works on seconds per side rather than rates. The two callables wrap `runPosting(n)` and `runFloor(n)` in `Seconds` and ignore the int argument, which is probably the round index. The ratio stays the same quantity as before: floor time over posting time equals the posting's rate over the floor's. I will say so in a comment so nobody reads it as inverted. I pass the label "forced writes on/off", the round count, `n` and the unit "documents". I keep the existing header line about 3 articles per round and flush before handing off. The old code guarded against a zero elapsed time; I still need to check that `Seconds` or the helper does something comparable. I also need to check that the helper keeps the order swap between rounds. The file comment should now say rounds are at least three and that the ratio's range is printed.

Other things to check: the `<algorithm>`, `<functional>` and `<vector>` includes may become unused once the local code goes, though `QElapsedTimer` stays included for now. The usage line keeps the same arguments. To confirm the result, I will run with `rounds` set to 1 and expect three rounds. I will also check that the printed median and range of the ratios agree with the per-round lines for both forced-writes modes. If the helper has its own test, that test is the right place to pin down the minimum round count and the range output.